Writing a long report to PDF takes far longer than it should, and the files come out larger than they need to be. Every right-to-left or complex text item is shaped again from scratch each time it is drawn, even though the same kinds, names and captions recur on page after page. Glyph positions are also written at full fractional precision, which bloats every text run in the file. Long reports should render noticeably faster and produce smaller PDFs, with text looking the same and keeping its alignment and direction.

Today `PagePainter::drawText` has two paths. Left-to-right text goes first to `drawSimpleText`, which maps characters to glyphs through the local raw font and builds one `QGlyphRun` itself. Anything that path refuses, and all right-to-left text, falls back to `QPainter::drawText` with a `QTextOption` that carries the item's alignment plus `Qt::AlignAbsolute`, so Qt does not mirror an alignment the page has already resolved. That fallback shapes the string on every call. In a long report the same short strings come back thousands of times, so this is repeated work for identical output.

The fix I want is to shape once and then reuse the result. I will lay the text out with a `QTextLayout` on the painter's device, with no wrapping and the item's direction, take one line, and store its natural width, ascent, descent and glyph runs in a small `Shaped` record. The record is cached in the `LocalFont` under the text, with one cache for each direction, since the same string shapes differently depending on direction. Drawing then becomes `drawGlyphRun` calls at an origin I compute myself. Because I place the text myself, I apply the horizontal and vertical alignment as they stand, the same way `drawSimpleText` does, and no longer depend on `AlignAbsolute`. I also shift the run positions by `naturalTextRect().left()`, so they always count from the start of the text; for right-to-left text the layout may not begin at zero.

I could have cached `QTextLayout` objects or reused the painter's font path, but glyph runs are what the painter wants in the end, and they fit next to the run that `drawSimpleText` already builds. The cache needs a bound. Recurring texts should stay, but a report made of unique strings must not grow it without limit, so once it holds more than 4000 entries I clear it and let it fill again. That is cruder than LRU but cheap, and good enough here. The reference that `shape` returns points into a `QHash` and may be invalidated by the next insert. `drawText` uses it at once, before any further call, so that holds.

The size problem comes from the positions. The PDF writer stores a position for every glyph, and fractional device coordinates come out long. A whole device unit on a PDF page is a fraction of a tenth of a millimetre, so I round every glyph x in `drawSimpleText`, round both coordinates of the shaped runs, and round the origin of every `drawGlyphRun`. The error this adds cannot be seen.

Some edge cases. An empty string still gives a valid line, and the cached `Shaped` then has zero width and no runs, so nothing is drawn. Vertical alignment defaults to centring when neither top nor bottom is set. The header has to change as well: it needs the `Shaped` type, the per-direction caches in `LocalFont`, and the `shape` method. `PagePainter`'s destructor moves out of line, probably because the new members need complete types where it is defined. Separately, the PDF writer's large per-page buffers are costly to map and unmap again, and the sink will tune glibc's malloc thresholds once to keep them in the heap.

Tests should check that right-aligned right-to-left text ends at the rectangle's right edge and is not mirrored, that centred and bottom-aligned text sit where expected, and that drawing the same text twice gives identical glyph runs. They should also check that all emitted glyph positions are whole device units, that empty text draws nothing, and that the cache keeps working after it passes its limit and clears.